When a release fails its health check and gets rolled back, the status output only says the cycle failed on health. It does not say what the health endpoint actually answered, or how many times it was asked. An operator can't tell a node that answers 503 from one whose port is wrong or that refuses connections. The state and status should record what the last health wait saw: the number of probes and the final answer.

Today `Runner::RecordCycle` stamps the cycle's start and end, result, reason and error into the state. `WaitHealthy` discards every failed probe outcome except a request build error, and otherwise only reports the timeout at the end. So the one detail that tells "unhealthy" apart from "unreachable" is lost. The installer already sends the probes and sees each answer, so it is the natural owner. It keeps the last wait, counting probes and storing either "HTTP <code>" or the connection error text. It hands that over once through a take-style accessor. I read it in `RecordCycle` and not in `RunLocked` because `RecordCycle` runs for every outcome: success, rollback, early failure. Taking it there also clears it, so a later cycle that never reaches the health wait doesn't re-stamp old data with a new time. When nothing was taken, the fields from the previous state are probably left as they were. That is worth a check against how `state` is loaded. I stamp `last_health_wait_at` with the cycle's end time.

The state file has to read and write the new fields. It writes them only when a wait time is set, so older files still parse. The status output probably needs a `last_health_wait` object too, which needs a look. Tests should pin two cases. A successful install should report "HTTP 200". A rollback against a server that keeps answering 503 should report "HTTP 503" with at least two probes. While I'm in `RunLocked` I'll also reflow two `fail_after_backup` calls, with no change in behaviour.